The glTF test fixture cannot write per-vertex colours, so no test can check how the importer and viewer handle vertex colours, whether multiplying a texture or an untextured material's colour. Fixtures need a way to give a primitive COLOR_0 data.

Right now GltfFixture::text collects positions, UVs, joints and weights from each FixtureVertex into separate vectors. It writes POSITION and TEXCOORD_0 accessors for every primitive and adds the skin attributes only when the mesh is skinned. Nothing carries a colour, so a test of vertex colours has nothing to build on. FixtureVertex is getting a colour array that defaults to opaque white, and FixturePrimitive is getting a coloured flag that defaults to false. I collect the colours in the same loop as the other attributes and emit a COLOR_0 accessor as a float VEC4 only when the primitive is coloured.

I use a flag rather than always writing COLOR_0, even though the white default would look harmless. That keeps existing fixtures' output the same, and the uncoloured path really exercises primitives that have no colour attribute at all. The test built on this should check that coloured vertices tint a grey texture and a plain white material, and that each triangle keeps its own colour.